The order benchmarks time saving, re-saving, reading and opening a 1,000-line order, but nothing confirms that the work being timed actually happened. If a save stopped storing its lines, or a read came back short, the timings would simply get faster and look like an improvement. Each of these benchmarks should report how many lines it really saved, replayed or read, checked against the 1,000 it was built for. The direct sale should also check its shipped lines. That way a number can only be trusted when the work behind it was full size.

Today the new-order, resaved-order, baseline, read, direct-sale, open-in-window and server-save benchmarks all run `OrderSave::save` or a read and discard the result, apart from `DoNotOptimize`. The only size the file reports is the baseline's "statements" counter, and that counts statements, not stored lines. A save that quietly wrote nothing would still produce a clean timing. The shipment and navigator benchmarks in other files are getting the same treatment through `sizeAsBuilt`, which I take to be the shared helper for recording a counter against its expected value. I'll use it here too so every benchmark reports the same way.

The measure I want is the count of `OrderItems` rows for the order the save returned. A small `linesOf(order)` that runs `COUNT(*)` over `OrderItems` by `OrderID` covers most cases. The timed loops now keep the `orderId` from the last `save` rather than throwing it away. After the loop I check that count against 1000. For the resaved order, the changed draft removes ten lines and adds ten, so the stored order should still hold 1000.

The on-file path is trickier. `measureSaveBesideFloor` runs against a `SaveReplay` floor that restores the database after each save, so once measuring ends the saved order is gone and there is nothing to count. Instead I run one more `save` after measuring, count its lines, and then call `floor.restore()` to undo it. `BM_NewOrder1000` and `BM_StoredOrderResaved` both follow this sequence, so I'm putting it in one helper, `savedBesideFloor`, rather than copying it. That `restore` undoes a save made outside the measured loop probably holds, since the shipment file relies on the same pattern, but it is worth a look.

The baselines replay statements captured from a single real save, so the meaningful check is that the captured save stored 1000 lines. `statementsOf` will count the lines right after that save, while the logged statements are already in hand, and hand the count back to the caller. For `BM_ReadStoredOrder`, the size of the vector from `SalesOrders::lines` replaces the `DoNotOptimize` on it; keeping the value live should be enough to stop it being optimised away. `BM_OpenOrderInWindow` checks `lineModel().count()` once after the loop instead of inside it. `BM_DirectSale1000` also counts `ShipmentItems` for the order, because a direct sale should ship every line. The server benchmark needs the last order id from inside its lambda, so `captured` gets a companion `last`.

One edge case: if a loop never runs, the id stays 0 and the count comes back 0. That shows up as a mismatch rather than passing silently, which is what I want. The server path moves replayed lines aside to another order number. Because I count by the last id the application itself saved, not the captured one, the moved rows should not disturb the count, though I should check that `last` is never the order those lines were moved from.

To test this, I run the benchmarks on file and on the server and confirm each "lines" counter reads 1000, and "lines_shipped" reads 1000 for the direct sale. After the on-file runs, the database should be back where the floor left it. Making a save deliberately skip its lines should produce a visible size mismatch instead of a faster time.